The report table, which lists each file with its result and the tag fields the run changes, says nothing about renames. When a job has a rename template, a user testing it cannot see in the table where each file will end up. They also cannot filter for a target name or spot which files move. The table should show each file's new name, relative to the loaded folder, whenever the job renames. Those cells should be marked when a name changes, and the filter should search them. Jobs that do not rename should keep the table exactly as it is now.

Today ReportTableModel lays out a few fixed columns (FileColumn, ResultColumn, PositionColumn and their kin), then one column per tag field starting at FixedColumns, then the folder column. Every place that turns a column into a field index hard-codes this by subtracting FixedColumns from the column. These places are columnOf, rebuildRows' sort keys, text, changed, headerData and the tooltip in data. The range checks are spelled out inline, for example `m_sortColumn >= FixedColumns && m_sortColumn < folderColumn()`. The tree model already knows each file's new name, because the view's refresh passes newNames in, but it does not expose that name yet. Nothing in the table reads it yet.

I want a "New name" column that exists only while `m_session.rename.active()` is true. I'll place it at the start of the field block, so the field columns shift by one when it is there. That means the hard-coded FixedColumns offset has to go everywhere. I'll route it through a `fieldStart()` helper and an `isField(column)` predicate, and add a `newNameColumn()` that returns -1 when there are no renames. The alternative is to append the column after the folder column, which would leave field indices untouched. But the new name belongs next to the file and its result, not after the folder, and centralising the offset also removes the scattered range checks. For example, headerData's `section < 0 || section >= columnCount()` becomes `!isField(section)`. The data tooltip's `column >= FixedColumns` becomes `isField(column)`, so the folder column and the new-name column never index into m_fields.

The main edge case is that the rename state can flip between refreshes when the user runs a job with a template and then one without. When that happens, every column from the fixed ones onward moves by one. A stored m_sortColumn would then silently sort by its neighbour. Inside refresh, between beginResetModel and rebuildRows, I'll compare the current state to a remembered `m_renames`. If it changed and the sort column is at or past FixedColumns, I'll reset the sort to PositionColumn ascending. The view keeps its own sort indicator, so ReportView::refresh also has to notice the column count changing and call sortByColumn on PositionColumn. Otherwise the header arrow would disagree with the model.

For the new column itself, text returns `m_tree.newName(file)`. changed reports true when that name is non-empty, so the usual changed styling marks moved files. The header tooltip explains that the path is below the loaded folder and that an empty cell means the file keeps its name. Sorting by this column uses its plain text, since it is not a field and so does not take the "value the run leaves" path in rebuildRows.

The filter in matches walks a fixed set of columns. I'll add newNameColumn() to that set and skip any negative column, so a job without renames behaves as before. columnOf must return `fieldStart() + i`, or callers that locate a field column would land one to the left whenever renames are on.

Tests should cover several things. With a rename template active, the header at the new column reads "New name" and each field header sits one column further right. columnOf agrees with headerData. A file with a new name shows it and counts as changed, while one without shows an empty, unchanged cell. Filtering by part of a new name keeps that row. After sorting by a field column, refreshing with the rename state flipped sorts by position ascending. Without renames, the column count and every index stay as they were.